Several batch CLI test files each carry their own copy of the shell-quoting and whole-file-reading helpers. The copies differ slightly in style, and any fix or change has to be made in every file. The tests should share one definition of each helper, so that they stay consistent and are easy to maintain.

In this test file, Quote wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Slurp reads a whole file in binary mode through a stringstream. At least four other test files define Slurp again, and two more of them define Quote again. The Quote bodies differ only in how they are written: a ternary append, an if/else push_back, and two ways of building the opening quote. They all produce the same output. Keeping several copies invites them to drift apart.

I'll move both helpers into a shared test header under the mdv::test namespace. Each file then pulls them in with a using-declaration. Files inside namespace mdv write test::Quote, and files that sit outside it write mdv::test::Slurp. That way the call sites stay unchanged. The Result struct stays local, because its member names differ between files. A test should check that Quote handles an embedded apostrophe and the empty string, and that Slurp keeps binary bytes exactly.